Movies whose file has lost its tail, such as an interrupted recording or a partly copied MPEG transport or program stream, open as if they were whole. The timeline runs to the length the container declares, and the last frames either cannot be shown or quietly repeat an earlier picture. Files with a zero or negative time scale open as one endless frame. Such movies should end at the last frame that actually decodes. A movie with no decodable frame, or with an unusable time scale, should be refused as not a movie. Seeking in MPEG system streams should land on the right pictures.

Today, once the frame table is built, `Open` takes the stream's declared duration as the end of the last frame whenever it lies past the last frame's time. I trust that number without limit. A truncated file keeps its full declared length, so the timeline reaches far past the frames the file still holds. MPEG system streams have no length or trailer to compare against, so a cut transport stream looks complete. Frames at the cut point may not decode at all. `FrameAt` then falls back to the nearest earlier cached picture, which hides the failure behind a repeated image.

I first check the time scale. A stream `time_base` with a non-positive numerator or denominator is rejected outright. For QuickTime, the demuxer turns a zero scale into one second per unit, so I read the sample index. If the movie time scale is zero, or the media time scale of the track whose id matches the stream is zero, I refuse the file with the same "not positive" message. A missing time scale is better than a movie made of one long frame.

The declared length is still useful when it is plausible, so I bound it rather than drop it. I compare it with the table's own estimate of the end: the recorded end when it lies past the last frame, and otherwise the last frame's time plus the previous frame step, or plus one unit for a single frame. If the declared duration goes past that estimate by no more than two frame steps, it becomes the end of the last frame. Any overshoot beyond the estimate also marks the tail as doubtful. So does being an MPEG system stream that did not come from a sample index; a complete sample index lists every frame the file holds. A declared duration at or below the last frame's time changes nothing.

A doubtful tail gets one decode of the last frame, done after the anchoring steps so the times are final. If that frame fails, I go back to the keyframe at or before it and decode forward until the first failure, then cut the table and the movie just before that frame. The table's end becomes the start of the first dropped frame. If nothing survives, `Open` fails with "No frame of the movie can be decoded." This relies on `FrameAt` returning nothing for a frame it cannot produce, so the fallback to an earlier picture has to go. `IndexOfPts` must also stop mapping timestamps past a known end to the last frame, or pictures from the dropped region would still land on it.

Seeking in MPEG transport and program streams by timestamp is unreliable. So when the table knows the byte position of every keyframe's packet, I seek those streams by byte position. The scan therefore records positions, and a flag on the movie parts tells the seek code which path to take.

Tests should cover these cases. A truncated MP4 whose declared duration exceeds its frames ends at the last decodable frame. A complete file whose declared duration sits within two frame steps keeps that duration as its end. A single-frame file behaves sensibly. A transport stream cut mid-GOP is trimmed inside its last GOP. A stream where even the first frame fails is refused. Zero movie and zero media time scales are rejected. Seeks in a program stream return the requested frames.